When a requested response file is missing, the CGI answers with an error page whose only header is the content type. Web servers therefore report it as a normal 200 page, and monitors and search engines treat it as real content. Such error answers should carry a proper HTTP status, 404 for a missing file.

Today ResponseFile, given a name under the document root that does not exist, builds the message page with "Content-Type: text/html" and the "File '…' (length) does not exist" text. Nothing in front of it sets a status, so the server reports success. The fix I want is to put a "Status: 404 Not Found" CGI header line in front of the existing header block. I am not building a second page routine. A single helper that prefixes a status line to any finished response keeps MessagePage as it is, and it also serves the other error answers: 403, 500 for runtime errors, and 503 when the database is down. The status line has to come before the other header lines.

The page body, the HTML escaping of the path and the length in parentheses stay exactly as they are. The ResponseFileBelowDocumentRoot test should therefore expect only the added status line at the very start. It should still check each name separately and still compare the whole output.